Loading the body or garment a second time reads the file again and reports a missing file again, even though the slot already holds an object installed by the first load. Each model scene should load only once. Later calls should return the first result, with no re-read and no new message.

Right now LoadInto always makes a new model, calls Load on the path and installs the object even when the read fails. It reports the failure and asks for a redraw. So a repeated LoadBodyModel or LoadGarmentModel reads again and logs "No Gament file!" a second time. Only LoadSpaceSuitScene guards against this, with its own early return on m_pSpaceSuit. I'll move that guard into LoadInto: if slot.Get() already holds an object, return whether its m_pModel is set and do nothing else. Every loader that goes through LoadInto then gets the same once-only rule. The space-suit check can go, as long as both of its slots go through LoadInto, which I still need to confirm. The header comment should say that an installed model is not loaded again.

The test should create a readable cloth.obj only after the garment slot has already failed. The next garment load should still return false. A repeated body load should still return true. The message count should stay at one.